The daemon-mode test that checks the detached process serves the metrics endpoint starts the service with no plug-ins. Now that the service reports itself unhealthy without a plug-in to run, that setup no longer matches a healthy daemon. The test should install one plug-in so it runs against a healthy service.

ServesTheMetricsEndpointFromTheDetachedProcess launches the daemon with --metrics on 127.0.0.1:0 and waits for "Successfully started". It assumes an empty setup is a normal, healthy service. With the work on health reporting, /health names every problem and answers 503 while something is wrong, and an empty plug-in set probably counts as one. So the endpoint the test reaches from the detached child would describe a degraded service rather than a working one.

I prefer giving the test a plug-in over loosening what it expects. A running daemon always has something to run, so the fixture should look like one. I create the plugins directory under m_dir and put a single test plug-in, p.so, into it with InstallTestPlugin and a trivial "id 0x31" setting. The launch arguments stay as they are. I still need to check that Launch takes the plug-ins from m_dir's plugins directory. The test should keep proving that the endpoint is served from before the start until the stop.